The test plug-in can't send its peer a message from the audio thread. Real processors do this to feed their displays. So we can't test whether the host keeps such messages off the audio thread and delivers them later from a safe thread. The test plug-in should be able to behave that way when a test asks for it.

Today the test plug-in object tracks its processing state with atomics: blocks in flight, whether it was given a handler, the latency taken on at activation. It has no way to send anything from process. I want a config option that makes the component send one message, with id "FromProcess", on the first process call after each activation. Allocating inside process would break the rule that process does no allocation. So setActive allocates the message on activation and drops it on deactivation. process only sends it, guarded by an atomic flag that the first block exchanges to false. That way concurrent or later blocks don't send it again. The member needs the IMessage header.

On the host side, connections become ConnectionProxy objects, and a plug-in-thread timer delivers the queued messages. A test should pin down three things. The message arrives once per activation. It is never delivered on the audio thread. Reactivating sends it again.